Saving and loading the cache file take longer than they should, and loading is on the path that runs whenever a change is reported. Serializing builds its output through a byte-at-a-time writer and keeps growing the result string. Reading goes through a general whole-file helper. Both should do less copying and reallocation. The bytes must stay exactly the same, and reading must still return the full contents even if the file changes while it is being read.

Today `Read` hands the path to `platform::ReadWholeFile` and parses what comes back. I probably cannot count on that helper to size its buffer from the file up front. `Serialize` appends each chunk from `SerializeTo` to an empty string, so the string reallocates as it grows. The chunk writing itself uses `detail::ChunkWriter`, whose `F64` lives out of line in this file. The header now replaces that class with inline little-endian stores into a preallocated buffer, so I drop the `ChunkWriter::F64` definition here.

In `Serialize` I reserve 4 bytes for the count plus `Size()` times the per-record size, so the common case appends without reallocating. In `Read` I open an ifstream, ask `std::filesystem::file_size` for the length, and read once into a buffer one byte larger than that. If the file is exactly the expected size, that read hits end of file and the stream goes false, so I stop there. If the stream is still good, the file grew or was replaced after the stat. In that case I keep reading 64 KiB chunks until nothing comes back. If `file_size` fails, the buffer starts empty and the chunk loop reads everything. Only `in.bad()` counts as a failure; eof and failbit at the end are normal.

Tests should cover a serialize/parse round trip with unchanged bytes, an empty snapshot, and a missing file giving nullopt. They should also cover a file that is longer than its stat size when read, so the extra bytes are still picked up.